When the report device loses framing and has to resynchronise, it currently copies the entire receive buffer in one go just to look for the next frame end or text resync point. With a large backlog this costs a lot of memory and time in a single call. Resynchronisation should only look at a bounded amount of buffered data per call and make steady progress across calls.

Right now both SkipToFrameEnd and the FmissingBF branch of TcpGetReport call FDevice.PeekAnsi with the full GetBufferAmount(). They search that copy (for a frame-end byte via IsFrameEndByte, or an offset via TcpTextResyncOffset) and then drop the bytes up to it, including the frame end itself in SkipToFrameEnd. So the size of the copy grows with whatever has piled up in the buffer, which can be a lot after a framing error on a busy link. I'll cap the peek at a fixed amount, 65536 bytes, held in a file-local constant in the anonymous namespace, and take std::min of that and the buffered amount. I'm not adding a loop or chunked scan inside one call. The existing logic already drops the whole peeked block when nothing is found and reports how much it dropped, so later calls continue from where this one stopped.

Edge cases: when the buffer holds less than the cap, behaviour is unchanged. When the marker lies beyond the cap, one call drops the whole window and a later call finds the marker. I need to check that callers keep calling while FmissingBF stays set, and that std::min gets matching types, meaning GetBufferAmount probably returns uint32_t. A test should fill the buffer with more than the cap and no frame end, confirm that exactly the cap is dropped, and confirm that resync finishes over several calls.